When a user saves something from the UI, for example the "Save" report, and types a bare name like "report" with the "TXT files (*.txt)" filter selected, the file is written without an extension. The name should get the chosen filter's suffix when it has none. A name that already has a suffix, including a different one the user typed on purpose, stays as it is. So does any name when "All files" or no filter is chosen, and a cancelled dialog stays empty.

A save dialog can return a plain name like "/tmp/report" under a "*.txt" filter. That probably happens with some native or non-native dialogs that do not add the default suffix themselves, so the file lands on disk with no extension. I want one shared helper in the shared UI file-dialog prompts code, sharedui::withChosenSuffix. It takes the returned path, the filter the user actually selected, and the preset the call site expected, and returns the corrected path. Doing it once in shared code, rather than patching each save site, keeps the rule the same everywhere. The Save-report call site and probably other save prompts still need to route through it.

The rules are easy to get wrong, so the test pins each one down. A name without a suffix under "TXT files (*.txt)" gets ".txt". A name already ending in ".txt" is not doubled. A name with its own suffix such as ".csv" is kept, because the user typed it deliberately. "All files (*)" adds nothing, since "*" has no suffix. An empty filter with a preset that is not a glob, such as "result", adds nothing. An empty path from a cancelled dialog stays empty rather than becoming ".txt". I take the suffix from the selected filter, not the preset, so switching to "All files" is respected. The test is table-driven and streams the path on failure, so a broken case is easy to see.